For an encrypted PDF, reading an object's dictionary entries straight from the file returns string values that are still ciphertext. Callers get unreadable bytes where the real text belongs. Those values should come back decrypted, just as full object text already does.

Right now `DecryptObjectText` calls `TransformStrings` with a lambda around `analyst.security_->DecryptString`. That decryption lives only inside the analyst's implementation. The dictionary reader in `ReadObjectDictionary` builds raw entries from file text and never decrypts them. I want a free helper next to `EncryptObjectStrings`, taking a `SecurityHandler*`, the text, the number and the generation, so the dictionary code can call it. It mirrors the encrypt side and returns the text unchanged when the handler is null. `DecryptObjectText` then becomes a call to it with `security_.get()`, so both paths share one implementation.

The dictionary reader decrypts each entry's value only when there is a handler and `Objects().Place(id)` is `InFile`, using `GetGeneration(id)`. Members of object streams are already plain, because their containing stream was decrypted. Decrypting them again would garble them. Tests should cover three things: a string value in an in-file object of an encrypted document reads as plaintext; an object-stream member is not double-decrypted; and an unencrypted file is untouched.